Each test file that watches the host allocator builds its own observer, and each one formats the requests differently. The buffer tests leave the size off releases, one suite keeps a vector of strings plus the blocks, and another uses a static vector inside a lambda. The "buffer contents as std::string" helper is also copied under several names. I want one shared allocator log and one shared text helper that all the suites use, with a single event format. Separately, the buffer tests should cover a Lock that grows the block: the data must still end in a terminator even when the bytes after it are not zero.

In the buffer test file, AllocLog installs HostKit_SetAllocObserver in its constructor and writes comma-separated "entry tag size" entries. For entry 108, the release, it leaves the size out. The util suite has its own AllocLog class that pushes "entry tag size" strings into a vector and also records the block pointers. The version test installs a lambda that always prints the size, and its release shows up as "108 UtilSetVersion 0". The Text/Str helper that turns a ZBuffer or ZString into std::string is copied in the buffer, string, list and regexp tests. Because of this, every suite has a slightly different format, and any fix to one helper has to be repeated in the others.

I'll move both helpers into one shared support location and have each suite include it. For the event format I'm choosing to always print the size, as the version test already does, and join the events with commas, and Take() returns the string and clears the log. Leaving the size off for one entry number is a special case that belongs to one caller, not to a shared helper. So the buffer expectation after the scope ends becomes "108 zb2 0" three times, and the version test compares against one joined string instead of a vector. The util suite recorded blocks as well, so I still need to check whether any of its tests read them before I drop that field. In the list test, the local Str for ZString goes away. The remaining pointer overload is renamed to Text so the call sites stay consistent. I need to make sure the shared Text takes a const reference to the string base class so it works for ZBuffer, ZString and the regexp atoms.

The new Lock test fills the whole block with 'x' through Lock(0) and releases it to length 3. It then locks size + 1, which grows the block, and releases with 0. The expected text is exactly "xxx". A Release with 0 probably recomputes the length from the data, so if the grow does not write a terminator after the third byte, the leftover 'x' bytes would leak into the result. That is the case the test must pin down.